Every scrape of zone info does more work than it needs to when it reports each zone's protection array. For every position it formats a "protection_<i>" key, looks it up in the descriptor map, copies the descriptor handle into a vector that is allocated afresh, and sends through a wrapper. Zones are scraped often, so this cost repeats constantly. I want the per-scrape path to be cheaper while emitting exactly the same samples, with the same names and the same node and zone labels.

Today `collectProtection` takes `mu_` once and, for each position, builds the key with `fmt::format_to_n`. It finds the key in `gaugeMetricDescs_` or makes a descriptor with `zoneDesc` the first time, and pushes the `expo::DescPtr` into a vector reserved to the array's length. After releasing the lock it sends each value with `typedDesc{...}.send`. The descriptors themselves are made only once, so the repeated work is the formatting, the map lookup, the copying of the handles and the heap allocation. Entries in `gaugeMetricDescs_` are never removed, so a raw `const expo::Desc*` taken from the map stays valid. That means I can keep a vector `protectionDescs_`, guarded by `mu_`, that maps position i straight to its descriptor. When i is below that vector's size I skip the key work entirely. Otherwise I do the existing find-or-make and append. Because the loop visits positions in order, what I append always lands at index i.

To avoid the allocation, I collect the pointers into a stack array of `kMaxProtectionOnStack` (16) entries and fall back to a vector only for longer arrays. I send with `expo::NewConstMetric` and `ch.Send`, skipping a failed result. I still need to confirm that this matches what `typedDesc::send` did. Tests should cover arrays shorter and longer than 16, an array that grows between scrapes, and repeated scrapes, checking that the names, values and labels stay the same.